The session object is one flat bag of state. It holds connection fields, the parameter set and controls, the teach table, the measurement record, paths, the window, the language and more. It has a single change enum and a single observer list, so every widget hears every notification.

Besides that, three ad-hoc std::function hooks reach the front end: measurement hooks, main-tab hooks and the close-request callback. Because the hooks sit on the session, a subsystem can only be handed the whole session, not the part it needs.

The session should be organised per subsystem, with each part announcing only its own changes. The connection settings should exist once, not be copied into the link.

Today Session holds everything as public members. There is one SessionChange enum that mixes connection, sensor identity, language, paths, window, offsets, the child panel, teach tolerance and display colour. Observers subscribe through Session::subscribe and receive every change. SessionOperator needs a std::function<void(SessionChange)> just to report the ChildPanel change, and it also holds references to currentChildPanel and currentMainTab. The connection page keeps its own ConnectionSettings plus a separate connectPanelProtocol int. TryToConnect then copies those fields into link.settings field by field. On top of that, the graphs and some main-tab pages are reached through MeasurementHooks and MainTabHooks, and closing goes through both a notify and an onCloseRequested callback.

I want to split the session into parts that each own one subsystem's state and carry their own observer list. The connection part gets its settings, server addresses, link display, sensor identity and offsets. The parameter part gets the set, controls, teach table, rules, transfer and teach tolerance. The live part gets the record, histories and display. The shell part gets language, panel ID, paths, window, child panel, main tab and the close flag. Each part derives from a small Notifying<Change> base with its own change enum, so a widget subscribes only to the part it shows.

For the hooks, the session should take a Graphs reference from the front end, with NoGraphs where nothing is drawn, and pass it down into ParameterRules. Close requests then become just shell.closeRequested plus ShellChange::CloseRequested. The MainTabHooks go away from the session; whoever needs those page actions probably has to take them another way, and I still need to check each caller. I could have kept the single enum and filtered inside observers, but then widgets still depend on the whole session, and that is exactly what I'm removing.

Construction order matters because members are initialised in declaration order. programDirectory_ and graphs_ come first. Next comes the shell, built from the program directory so its paths get defaults. Then dimming, then the operator, which needs the front end's operator, dimming and the shell, then flags and the link, which reads shell.language. The parameters part comes after the link, since it takes the link, flags, operator, graphs, shell.language and shell.paths.parameterFile by reference. rowColours still has to be painted from parameters.teachTable, and that happens in the Session constructor body, after every member exists.

Connection settings should become a single link::ConnectionSettings with a link::Protocol enum instead of protocol ints. The link receives them when it opens, and controlVisible derives visibility from settings.protocol directly. connectPanelProtocol then disappears, and InitConnectPanel only has to notify Panel. The field-copying in TryToConnect collapses into opening the link with the settings. The portNumberOf parsing probably moves behind the link as well; I need to confirm where it ends up. panelSettings and applyPanelSettings now read and write through shell and connection. The notifications applyPanelSettings sends must go to the right parts: PanelId, Language, Window and Paths to the shell, ServerAddresses to the connection.

Every call site changes. s.language becomes s.language(), s.connection.protocol becomes s.connection.settings.protocol, and s.parameterSet becomes s.parameters.set. Tests construct Session with a graphs object, for example a RecordingGraphs.

The tests should pin down a few things. Choosing Close sets shell.closeRequested and notifies a shell observer. showChildPanel updates shell.currentChildPanel and fires ShellChange::ChildPanel. A connection observer is not called for shell changes. The simulator connection test should still connect over both TCP and the pty, using only connection.settings.